The test checking that picture resources are written out of the label file names the picture it compares against `original`, which is vague wording. I want a name that says plainly what the file is, the picture the extracted copy came from, without changing what the test checks.

In PictureResourcesAreWrittenOutOfTheLabelFile, after SaveLabelAs and extractResource, the test opens two QFile objects, `original` on `picture` and `copy` on `target`. It asserts both open read-only and expects the copy's bytes to equal the picture's. The only problem is the name `original`. It does not say which file it means, and the label tests nearby are moving away from that word too, using names like `chosen` for the picked picture. I will call it `source`, because here the file is what the extracted resource should reproduce byte for byte, and `source` pairs naturally with `copy`.

This is a rename only. The declaration, the open assertion and the readAll comparison all have to switch together, or the test stops compiling. I still need to check that nothing else in this test's scope is already called `source`, so the new name shadows nothing. The assertion stays exactly as it is. The extracted resource must match the chosen picture's bytes. The later check about missing names leaving no empty working copy is unaffected.